The upgrade proxy has a quiet-failure rule: a connection we closed ourselves should not be logged as an error. Today it works that out by searching the error message for the words "use of closed network connection". That ties logging to the wording of one transport and can break when a message changes. Stream reads and writes should report failures as structured errors, and the proxy should decide what to log from the failure's kind. The log lines should stay as they are.

Right now `UpgradeAttempt::serve` gets a string back from `relayRefusal` and a string out-parameter from `client.writeAll`. It keeps a local `kClosedText` constant and logs only when the failure text does not contain that phrase. The tunnel copy loop does the same matching, and the TCP connection builds that exact phrase itself. The whole "closed by us" check rests on string identity across files. The TLS paths build their own message texts, so any closed case they hit would be logged unless the text happened to line up.

The streams now return `Result<size_t>` and `Result<void>`, and the TCP closed case carries `ErrorCode::Closed`. So I'm switching `serve` to use `relayed.error().is(ErrorCode::Closed)` and to log `error().message()`. That replaces the string search and lets me drop the local constant. I could keep the text and match on `message()`, but that keeps the fragility the codes exist to remove. `relayRefusal` has to change its return to a result type as well, and it needs a look to confirm it passes stream errors through with their codes intact. The write of the client's buffered bytes to the server was ignored before. It still is, but now through an explicit `(void)` cast on a result, with a comment saying the tunnel's first read will surface the failure.

For tests, I want three cases. A refusal relay that fails because the client connection was closed must produce no log line. A real write failure must still log with the same prefix and the message text. A failure that happens to contain the old phrase but has no Closed code should still be logged.